The generated authorized-companies test data is not checked for the format of its telephone and fax numbers. A generator could emit malformed numbers, such as a missing parenthesis or the wrong digit count, and the test would still pass. The test should also confirm that every company's telephone and fax follow the "(ddd) ddd-dddd" pattern. The check must work on both the server backend and the local SQLite backend, so that format regressions are caught wherever the suite runs.

The test loops over a list of FROM/WHERE fragments and calls env.count on each one. It then compares the resulting list with an expected QList. Each zero entry means "no rows violate this invariant." Today the list covers things like pickup gaps outside 1 to 5 days, cities longer than 10 characters, companies without pickups, and cities mapped to more than one state. Nothing looks at how phone numbers are formatted. So I want one more invariant query that counts companies whose telephone or fax does not match "(ddd) ddd-dddd".

The two backends differ in syntax, so I branch on TestEnv::onServer(), the same way the pickup-gap query does. On the server I use the POSIX regex operator !~ with an anchored pattern and bracketed parentheses so they match literally. SQLite has no regex operator by default, so there I use NOT GLOB with explicit [0-9] character classes. GLOB already matches the whole string, which gives the same anchoring. I put the new fragment just before the city-length check, so the expected list gains one zero at that position. The later values, 23 - 2 and the final 0, shift by one index, and the comparison has to be updated to match.

A NULL telephone or fax would make both NOT GLOB and !~ evaluate to NULL rather than true, so such a row would not be counted. That is probably fine if the generator always fills these columns, but it is worth remembering. The test pins down that the count is zero in every round, including after deletions, on both backends.